The trailing comments in the ObjectFrameState struct are misaligned, so the lines for angle, scaleX and symbolPicture have spacing that differs from what the project's formatter produces. This trips formatting checks and adds noise to later reviews. The struct should match the formatter's output.

ObjectFrameState is a plain struct of per-frame drawing state: drawn, centre position, angle, scale, opacity, text opacity, trail and a symbol picture. Behaviour is fine. The only problem is whitespace before the trailing comments. Right now the angle, scaleX and symbolPicture comments carry extra spaces so they line up with a wider column. The opacity and textOpacity comments sit in a separate aligned run. The formatter aligns each consecutive run of commented lines on its own, so the hand-padded spacing disagrees with its output. Probably someone aligned these by hand.

The fix is to drop the extra spaces so each comment sits where the formatter puts it. No member names, types, default values or comment wording change, so there is nothing to test beyond re-running the formatter and confirming the file comes out unchanged.